When a MIDI processor that has an audio output gets a different buffer from the host on each block, only the first block's buffer is rendered into. Later blocks keep whatever the host put there. Every block's own buffer should be written, because hosts do not promise the same memory from one call to the next.

Right now `MidiProcessor::processAudioSubBlock` fills `outputChannelPointers` from the buffer's write pointers only once. It guards this with the `outputChannelsMade` flag and then hands those pointers to `kernel->outputChannels` on every later call. If a host passes fresh memory for each block, the kernel keeps writing into the first buffer, which may have been freed, and the current buffer is never touched. Caching here is the wrong idea. I'll take the pointers again on every sub-block, covering at most two channels and using nullptr for any channel the buffer lacks, and drop the `outputChannelsMade` flag from the header. This only copies at most two pointers with no allocation, so the cost doesn't matter.

For the test, I'll use a processor that has a stereo input and a main stereo output. I'll keep three separate buffers alive at the same time so that none of them can reuse another's memory. Each one gets filled with a sentinel before its block runs, and the test asserts that no sample in any of them still holds the sentinel afterward. While I'm in this area, `EffectProcessor` clears uncovered output channels across the whole buffer, which erases sub-blocks that were already rendered. That clear should cover only this sub-block's range.